The trailing comments in the header's FigureRule struct and LimitCheck members are aligned inconsistently: some line up, some don't. This makes the declarations harder to scan and creates noise whenever the formatter runs. The comments should line up consistently, with no change in behaviour.

In FigureRule, three of the four fields put their trailing comments in one column. port4_isolated has a longer declaration, so its comment sits further right. In LimitCheck, the comment on split_ is tight against the semicolon, while phase_bound_'s comment starts further out. That is the mismatch a column-aligning formatter like clang-format would flag, and the matching rewraps elsewhere in the project suggest a formatting pass is underway. So I move the comments for outputs, split_db and quadrature out to port4_isolated's column, and move split_'s comment to match phase_bound_. Moving those comments is less churn than moving port4_isolated, and it matches what the formatter would produce anyway.

Only whitespace changes. The member names, types, defaults (outputs = 2, split_db = 0, both flags false) and the comment text all stay the same. No test can observe this; the real check is that the build is unchanged and a formatter run leaves the file alone.